The hall of fame cannot hold a player name with a line break in it. Names are written in quotes, but on reading the file is first split at every line feed and only then split into fields. A name over two lines therefore breaks its entry, and the file may be reported as damaged. The match history already reads quoted fields across lines correctly, with its own rules and a bound on line length. The hall of fame should read back exactly what it writes, and both files should follow the same CSV rules, including refusing lines longer than the game ever writes.

Today the history file has its own CSV handling. `appendText` quotes a name only when its UTF-8 bytes hold a comma, a quote, LF or CR, and it doubles each quote inside. `RecordReader` splits on commas and ends a record at LF or CR LF. A quoted field may hold commas, doubled quotes and line ends. A stray quote, too many fields or text after a closing quote marks the `Record` malformed. An unquoted run longer than `maxHistoryLineBytes` is refused without scanning the rest of it. `next` returns false when the bytes end before a line end. The hall of fame does only some of this. It cuts the text at each '\n', chops a trailing '\r', skips empty lines, and only then runs its own `fields` splitter on each piece. A quoted name holding a newline is cut in half before the quote logic ever sees it, and nothing bounds how long a line may be.

The cause is simply that there are two parsers, and the weaker one splits into lines too early. I could teach the hall of fame splitter about quotes that span lines. But that would give a third set of rules to keep in step with the writer, and the history reader already solves exactly this problem. So I'll move `Record` and `RecordReader` into a shared csv unit. There they take the column count and the line bound as arguments instead of relying on this file's `columnCount` and `maxHistoryLineBytes`. The per-record storage can no longer be a fixed array of this file's column count, so the record has to be sized when it is built. The quoting in `appendText` moves out as well, with a flag that forces quotes. The hall of fame's `quoted` always quoted its names, and I want its output to stay in that form.

In this file the change is mostly removal. `appendText` hands its UTF-8 bytes to the shared writer. `readRow` and `isHeader` take the shared record type, and `readHistoryLines` builds a record of `columnCount` fields and a reader bounded by `maxHistoryLineBytes`. The history reading should behave as before, including `spansLines` and `resumeAfterFirstLine`, which its recovery after a stray opening quote depends on. Those have to come across unchanged.

The hall of fame then reads records rather than lines. It needs a bound of its own. Its names are limited like the history's, so the longest line is both names quoted with every character a doubled quote, plus nine numbers or words and their commas. That is derived from `maxHistoryNameBytes` and `maxNumberBytes`. The reader bounds only the unquoted runs, so the two name fields should also be checked with `historyFieldFits` as names. A malformed record yields no entry. One difference needs a look: the old loop skipped empty lines, while the shared reader turns an empty line into a record of one empty field. That record fails the column count and gives no entry, and how the rest of the hall of fame loop treats such a record still needs checking.

The edge cases are CR LF after a closing quote, a bare '\r' at the end of an unquoted last field, an empty name, and a last record cut off by a stopped write. The reader's false return covers that last case. It also needs a look whether the hall of fame keeps its old treatment of a partial last line.

The tests should pin down several behaviours. Names with commas, doubled quotes, LF, CR LF, and an empty name must read back identically, whether quoted only when needed or quoted always. A record with too many fields, or an unquoted run over the bound, must be marked malformed while the next record still reads cleanly. A record cut before its line end must not be returned. Finally, a hall of fame holding a name over two lines must round-trip through `hallOfFameBytes` and `hallOfFameFromBytes` without being marked damaged.